Messages that come from the document layer reach people only in English, even when the window and the command line are set to another language. This covers load failures, write-risk warnings, stream warnings, save errors, patch refusals and summaries, recovery failures, the status-bar facts and the room-on-disc figure. The interface around them is translated, so a translated dialog wraps an English sentence. Every message the user reads, in the window and on the command line, should appear in the chosen language. The machine-readable JSON output of the info command should stay stable and in English.

Today this session code takes what the document layer returns as plain UTF-8 std::string and passes it through fromUtf8 straight into the channel: showMessage, choose, ask, setStreamWarning and the PatchApplication messages. The string is already final English by the time it arrives, so the app has no way to translate it. A tr() around the surrounding sentence, such as "%1 Which one shall open?", translates only the frame and leaves the %1 in English.

The cause is the type. As long as the document layer hands over finished English bytes, any translation has to happen there. That layer should not depend on the app's language machinery. The document side is moving to text::UserText for these messages: patchRefusalText, ApplyResult::messages and PatchError, which now derives from text::UserError. A UserText keeps the message in a form that can be rendered later. In this file every fromUtf8 on a document message becomes language::shownText, which turns a UserText into the QString the user sees. I could translate on the document side instead, but then the command line and the window would each need their own path. The CLI uses language::shownBytes for the same texts, so one message source serves both.

One spot needs care. checkStreamInBackground runs check.warning() on a worker thread and then queues a lambda to the GUI object. Now the warning is an optional UserText. I capture the UserText by value and call shownText inside the queued lambda, so the rendering happens on the GUI thread at the moment it is shown. The existing guard that file == shownFile_ and isOpen() stays as it is. In applyPatchFile, the catch for PatchError passes error.text() rather than error.what() into patchRefusalText, because the refusal now takes a vector of UserText. The saving_ branch still calls patchRefusalText with an empty list, which yields only the heading.

Other files change in step. They include the comparison state, RoomOnDisc, RecoveryKeeper, MainWindow::showStatus and showSaveResult, and the info and patch commands. In the info command the JSON output deliberately uses english() for workMode and fileName, so scripts see stable text, while the plain output goes through shownBytes. Anything else that still feeds a document message into fromUtf8 or streams it as std::string probably will not compile once the types change. I should grep for any stragglers.

Some edge cases are unchanged. In open(), SeveralInImage and UnfinishedWrite still skip the message because the user cancelled a choice. In agreesToWrite, the situation text comes from writeRiskText for the file path. If the path is embedded in a translated sentence, the argument must not itself be passed through translation. That depends on how UserText carries arguments, so I need to check it. In offerMoveToEnd, the refusal text is taken from the SaveFileError event before the events are erased.

For tests, I want to pin down a few things. With a translation loaded, a load failure, a patch refusal (the heading plus each reason) and a stream warning should reach the channel in the target language. Without a translation they should match the English text exactly as before. On the command line, info --json must still print English workMode and fileName. The patch command's forced lines and summary should follow the chosen language.